When a vault hides its item names, the command-line tool prints the on-disk (sealed) paths in its overwrite questions, messages, progress line and end-of-run report. Users can't tell which files were stored, failed or skipped. Every path the tool prints for a vault should appear as the user knows it, by its readable name.

Today CTerminalFeedback passes strPath straight into QuestionText and MessageText. DrawProgress cuts the last component of m_strStatus. PrintReportItems prints item.strPath from vFailed, vPassedOver and vAway unchanged. The core reports paths as they lie on disk, so a hidden-name vault shows sealed names everywhere. I want the feedback object to take a way of showing a path, a std::function that maps a path to its shown form. The tool builds it from the vault's CToolNames::Shown. The feedback stays ignorant of vaults and keys, and the other choice, translating in the core, would change what the core reports. With no shower set, paths print unchanged, which keeps existing callers and tests as they are. PrintReportItems takes the shower as a defaulted parameter.

Opening a name may cost work, so SetStatusText computes the shown status only when m_bTerminal is set and caches it in m_strStatusShown. Redraws reuse that cached value. The shower captures names by reference, so CToolNames must outlive the feedback in RunStore. ReportOutcome gains the shower too. Tests should check that questions, messages and all three report sections print shown paths, and that a null shower prints raw paths.